When a project file is opened that was made by hand or for a larger screen, its regions can lie partly outside the screen. They are only pulled inside after a border change. Regions should be brought inside when the file opens, and the user should be told which ones moved. If fitting makes regions that were apart now overlap, the user should be warned at once rather than only when sending.

Today CheckBorder ends by calling r->FitToScreen() on every region in a loop, so fitting happens only as a side effect of a border change. Nothing reports which regions changed, and nothing notices if shrinking the usable area pushes separate regions onto each other. I want the same fitting available at open time, called through NFile and then NControl::OpenFile. So I am moving the loop into its own NProgram method that CheckBorder still calls. The method takes an optional QStringList to collect "program / region" names. I decide whether a region changed by comparing editor::FitToScreen(Rect(), Bounds()) against Rect(), and I skip regions already inside.

For overlap, I take HasOverlap() before and after the fit. I raise a balloon naming the program only when no overlap existed beforehand, so a layout that already overlapped does not nag on every border click. Tests should check that fitting leaves rects that already fit unchanged. They should also check that it reports the fitted regions and that the balloon shows only for newly created overlap.